PlaceTorus is wrapped to a narrower column limit than the rest of the file. Its signature and the CreateTorus call spill onto continuation lines that are not needed under the project's wider line-length setting. The lines should be rejoined so the function matches the surrounding formatting and future formatter runs produce no spurious churn.

PlaceTorus takes outputColl, centre, axis, ringRadius and tubeRadius. The parameter list breaks after centre, and the factory->CreateTorus call puts the trailing true on its own continuation line. That wrapping fits a narrower limit than the one the formatter now applies. Under the wider limit the signature should break after axis, and the whole CreateTorus call fits on one line. I will reflow both so running the formatter leaves the file unchanged.

This is whitespace only. The early return of nullptr when axis.length() is below kTolerance stays as it is. So does the perpendicular toStart vector normalised to length 1.0, the argument order passed to CreateTorus, and the geom3dTrap wrapper. I will not touch any logic. Other files may need the same reflow, which is probably best done with a project-wide formatter pass rather than by hand. No new test is needed. The check is that the build and existing geometry tests still pass, and that the formatter reports no further changes.